The desktop simulator does not respond when the tablet changes which part of the desktop it shows. After a move or pinch ends, or after full screen, 100% or zoom, the tablet has painted its picture black, but the simulator sends only the blocks that changed, so the screen stays mostly black. The simulator should send the whole picture again after any such change. While the phone's move and zoom is on, it should also show the desktop shrunk inside the phone's selection frame, so this path can be tested against a realistic desktop.

Today the frame loop in serve_ sends a frame only when animating or when _sentVersion differs from version + 1. It diffs each frame against link.reference, so only the changed 8 x 8 blocks go out. Pen records on the receive thread are counted and remembered, but no record type other than the pen's changes what gets sent. So when the tablet blanks its picture at the end of a view change, nothing restores it. I'll add a set of record types that end a change of the shown part. When one arrives, under _mutex, I set _wholeFrameDue and count it in a new SimStats::selections. The frame loop then treats the frame as due and resets link.reference to a fresh image, which is probably black. That makes every non-black block count as changed, the same rule the first frame follows. It avoids a separate "send all" path in the encoder.

Enter and leave of move and zoom also set _shownScale, to 0.66 or back to 1. The rendered frame is drawn at that scale about the middle on the dark surround. A test should check three things: a selection-ending record brings a full frame, the selections counter goes up, and the frame stays shrunk until leave arrives.